Secrets served to a tool leak into what the host shows. When a child process echoes a secret it was given, the raw value turns up in several places: the call's answer, its captured standard error, and the lines shown on the tool's output stream. This happens on both the pooled road and the one-shot road. Anyone watching the tool output or reading a result sees the credential in plain text. Every value served to a call should appear as "***" wherever the child's text reaches the host. The existing expectations that assume the raw value comes back need updating to match.

Today a pooled worker's answer comes back verbatim. The lifecycle test expects the echoed authority object to contain `"QUILLMARSH_SECRET_API_KEY":"v1"`, and the worker-program test expects `hello w s`. Stderr lines go through `Captured::append` straight to the shown stream and into the captured text. Nothing on the host side knows which strings are secret once they have been handed to the child, so whatever the child writes passes through unchanged.

I plan to give the capture a list of secret values and replace each occurrence with "***". I'll add a `mask_secrets` helper. For each non-empty value it repeatedly finds and replaces, and after each replacement it moves past the three inserted characters, so a value that contains "***" can't loop. `Captured` gets a `masks` vector guarded by its lock. It also gets a `mask` method that adds values without duplicates, because a kept worker serves many calls and the list has to grow across them. `append` masks the line before it hands it to the stream and stores it. Errors carry child text too, so a `masked_error` rewrites the `what` and `detail` of the Failed, Refused and StartFailed variants. I still need to wire the answer text and the one-shot stderr through the same masking in the call paths. Masking at the point of display is better than asking tools not to echo, because the host can't control the child. It is also better than scrubbing only the final result, because lines stream out live.

Edge cases: empty values must be skipped, otherwise find would match everywhere. The cold one-shot path needs the secret from its capabilities, not from a pooled worker's list. Lines that were written before a value was registered can't be retroactively masked, so registration has to happen before the call is sent.

Tests: I'll update the two existing answer expectations to "***". The worker-program one becomes "sk-9", which is distinct enough not to collide with other text. I'll add a test where a fake worker echoes its call line to stderr and as its answer, and in one-shot mode prints `$QUILLMARSH_SECRET_K`. The test runs one pooled call and one cold call with "hunter2-secret". It asserts the shown output never contains the value, that it does contain the masked JSON field and "[T] one-shot ***", that the pooled answer is clean, and that the cold `stderr_text` is exactly "one-shot ***".